Running the tidy command-line tool with --execute moves and deletes folders, and today nothing of it can be taken back. If the run fails halfway, or the process is killed or crashes, the tree is left half-tidied with no record of what was done. I want every executed run recorded before it touches anything, with the record's location reported. I want a way to list these records, to put a run back (also after a crash), and to drop a record on purpose. A new run should not start over a folder whose interrupted run has not been dealt with.

Right now TidyToolMain parses the options, installs a no-window message backend and file-op UI, searches the folder, and with --execute hands the list to ExecuteList through an ExecutionUi that only reports failed rows. Parse insists on exactly one FOLDER that exists and can be entered. A run leaves only the plan printed on standard output and, optionally, the log. Once rows are raised or deleted, the tool has no way to reverse them, and a run cut short leaves no trace of where it stopped.

The execution layer is gaining a run journal: ExecutionUi gets a journal switch and a journalWritten callback, and a journal store offers ListJournals, LoadJournal and UndoJournal. The window panel is getting an Undo button and a start-up recovery offer built on the same pieces. So the tool does not need its own bookkeeping. It needs to switch the journal on, say where it is, and expose list, undo and forget. I will set eu.journal from a new journal option that defaults to true, and print the path from journalWritten on standard error, flushed at once, so the path is known even if the run is killed a moment later. --no-journal stays available for measurements. I will not make journaling opt-in, because the whole point is being able to recover from a run nobody expected to fail.

The three journal modes take no FOLDER, so Parse must not demand one for them. After the argument loop, if --journals, --undo or --forget is given, I reject a FOLDER or --execute with a usage error and otherwise return -1 so the main function goes on. --undo and --forget each take the next argument and give a usage error if it is missing. The --journals listing prints one tab-separated line per journal: date, start folder, row count, finished or interrupted, and the undo state ("undone", "-", or "undo interrupted"), then the path. A journal that cannot be read still gets a line with its path and the error, so a broken file is visible rather than silently skipped.

Undo reuses the plan output. I build a ProcessList from the rows UndoJournal reports, using the row's after name for a raise and kDeleteMarker otherwise, and mark each kUndoSuccess or kUndoFailure. Reasons for failed rows go to standard error. The exit status is 0 when every row is put back, 1 when some failed, and 2 when UndoJournal reports a negative count, which means the journal itself could not be used. Undo moves folders, so it runs after the no-window backends are installed, and it removes them before returning. --forget first loads the file as a journal and only then unlinks it, so the tool will not delete a file it cannot read as a journal. It returns 2 on either failure.

The refusal guards the common mistake of re-running over a half-finished tree. When executing with a journal, I compare the absolute start folder with each interrupted journal's start path. Overlap treats one folder inside the other, or the same folder, as a clash, comparing with trailing backslashes so a folder is not taken as the parent of a sibling that merely shares its name prefix. Each clash gets a message naming both --undo and --forget with the journal path, and the tool exits 2 with nothing touched. The usage text and the exit-status comment in the header need to describe all of this.

Tests should cover these cases. Parse rejects a FOLDER or --execute alongside the journal modes, and rejects --undo or --forget without a file. --execute names its journal on standard error. --journals lists finished and interrupted runs and unreadable files. --undo restores the tree and returns 0, 1 or 2 as described. --forget removes a valid journal but leaves a non-journal file alone. A truncated journal, one whose trailing end is cut off, blocks an overlapping --execute with exit 2 but not a disjoint folder, and --no-journal skips the check.